The high-score initials entry switches on the stick direction as bare numbers (1, 2, 16, 8, 9, 10 and so on). Nobody can tell which number means which direction. It should read by named direction, so that its mapping can be checked against the stick decoder and the ship controls.

In run_high_score_screen, the entry loop reads read_stick_direction() and matches raw codes. The codes 1, 2 and 16 step the current initial back. The codes 8, 9 and 10 step it forward. The codes 4, 5 and 6 move the cursor left with (initials_cursor + 2) % 3, and 12, 13 and 14 move it right with +1 % 3. Each group is a main direction together with its two neighbouring half-steps. The odd diagonals 3, 7, 11 and 15 fall to default and do nothing.

The input header now has a stick_code enum, and the decoder and stick_effect already use its names. I'll replace each literal with the matching name, for example kStickUpTowardLeft for 2 and kStickRightTowardUp for 14. I'll keep the same three-code groups so the behaviour is unchanged, and I'll leave out the pure diagonals as before. The longer lines I'll split across lines. A test should feed each of the 16 codes and check that the initial or the cursor moves exactly as before, including the wraparound at both ends.